The pending-operations list is read back as whatever whole source/target pairs it holds. If the file is cut short at a pair boundary, for example by a crash or a full disk, or if a byte inside it is changed, it still reads as a valid list. The program then quietly drops or alters operations it was supposed to carry out at the next start. A list that is truncated or damaged anywhere should be refused as a whole, never half-trusted. Recording a folder of many thousands of files should also stay fast.

Right now `EncodePendingOperations` writes each operation as source, NUL, target, NUL, and nothing else. `DecodePendingOperations` walks those pairs and fails only when a pair is missing its terminator. A file that stops exactly after any pair decodes to a shorter list. The empty string decodes to an empty list, and a flipped byte inside a path decodes to a different path. Nothing in the format can tell "complete" from "cut short".

I want the format to end in a marker that carries its own check. I'll finish the list with one extra pair. Its source is `#korvane-pending-check`, which starts with `#` and so is never a real path. Its target is the operation count and a CRC-32 in hex, computed over every byte before that pair. When decoding reaches that source followed by a NUL, it recomputes the text from the operations parsed so far. It then requires the rest of the input to equal that text plus a NUL exactly. That rejects both a wrong count or CRC and anything trailing after the check, such as a doubled file. If the input runs out without ever meeting the check pair, the list is refused. The empty string is therefore refused too, while the encoding of an empty list still decodes to an empty vector. I'm choosing a check pair over a separate header or length prefix because it fits the existing pair grammar: the loop stays as it is and gains only one early exit. A CRC is enough here because the concern is accidental damage, not deliberate tampering.

There is a catch: files written in the old format will now be refused. I still need to check how `ReadPendingList` handles a decode failure, and how a missing file is treated. The existing test expects a missing list to read as empty, and that must keep holding.

`ApplyPendingOperations` currently decides which operations were appended while it worked by a raw byte comparison. It checks that the new file starts with the old bytes and decodes only the tail. With a check pair at the end of every file, the tail is no longer a decodable list on its own, and the old bytes end in a check that a rewrite moves. So I'll compare decoded lists instead. If the current list is longer than the one I applied and starts with exactly those operations, the extra ones are appended to `kept`. That needs `std::equal`, which is why `<algorithm>` comes in.

While I'm in `AppendPendingOperations`, I'll fix its cost. It compares each new operation against every listed one, which is quadratic when a surviving folder of many thousand files is recorded at once. An `unordered_set` keyed on source, NUL, target gives the same answer by lookup. Inserting each new key as I go also keeps duplicates within the batch out, as before.

The tests should pin down several things. The encoding of an empty list round-trips, and "" is refused. Every proper prefix of an encoded list is refused. Every single-byte change anywhere in the list is refused, including NUL, a letter, a slash and a case flip. A list repeated twice, or followed by extra bytes, is refused. The existing byte-layout check of the first pair still holds, since the pairs come first. A test with a disk that fills during write-back should show that `fileError` is set, that the operation that succeeded took effect, and that the file on disk still equals the older list.